The collector's output and its error reporting both need work. A record's user, process or domain text can hold bytes that are not valid UTF-8, and the JSON lines should always be valid UTF-8. CSV cells that start with =, +, - or @ are taken as formulas by spreadsheet programs that open the file. The "unknown version" message should list NetFlow 5 and 9 now that those versions are accepted. A sender that keeps sending bad datagrams can flood standard error, so repeated reports should be held back to a readable rate, per exporter and per kind.

The collector writes a record either as a compact JSON line or as a CSV row. The CSV writer, appendCsvString, puts each string in double quotes and doubles any quote inside it. The JSON writer passes the strings through unchanged. A user name cut in the middle of a multibyte sequence, or stray bytes such as 0x80 or 0xff, therefore reach the JSON text as they are, and a strict parser downstream may reject the line. Reports for standard error are one plain string per datagram. Nothing limits how often the same complaint about the same exporter is printed.

For JSON, I want every string member passed through validUtf8 before it is set. The case table in AwkwardValuesStayOneLine gets an optional jsonUser for when the parsed value differs from the input. The tests also fix how much is replaced. "bad\xc3\"q" gives one U+FFFD and keeps the quote, so the cut lead byte does not swallow the next character. "\x80\xffok\xe2\x82" gives four replacement characters, one per bad byte, including two for the truncated three-byte sequence. That is a choice to pin down and not leave to whatever the helper does. CSV keeps the original bytes, because it is a byte-for-byte export. The existing checks still apply to the new cases: the line parses, bytes stays 4294967295, and age is absent.

For the formula cells, the cell text gets a leading apostrophe inside the quotes when it starts with =, +, - or @. I am adding one case for each of those characters, the = one being a formula that contains quotes, so the quote doubling and the prefix are checked together. A plain "-2" user gets the prefix too. That is acceptable for a text column, and the test pins it down so nobody later adds a numeric exception without noticing. The same cell writing is used by the query answers, and their own test covers hostile names.

With versions 5 and 9 now decoded as NetFlow, a datagram with byte 1 set to 5 is no longer unknown. The "unknown version" case in CollectDatagram.Reports has to use a version that is still refused. I am setting it to 7 and updating the expected message to "version 7, expected 2 (native), 5, 9 (NetFlow) or 10 (IPFIX)". The local variable keeps the name version5. The name is now misleading but harmless, so renaming it is optional.

For the flood, the reports become kinded lines, and a ReportLimiter is keyed by exporter and kind. It shows at most one line per key per second and counts the lines it holds back. I could have deduplicated on the text itself, but the text contains ports and byte counts that vary, so the kind is the better key. The test drives limitReport with explicit millisecond times. The first line at 10000 shows, and the lines at 10001 and 10999 are held. A different kind, or a different exporter with identical line text, shows at 10999, which proves the key is the exporter argument and not the text. At 11000, exactly one second later, the line shows with "(2 more like this left out)" inserted before the newline. At 12500 it shows plain because the count was reset. The boundary at exactly 1000 ms is inclusive, and the test has to hold that.

The table must not grow without bound when many distinct source addresses each send one bad datagram. After it reaches kMaxReportKeys entries it starts afresh. The test feeds three times that many exporters and checks afterwards that limiter.seen does not exceed the cap. Clearing the table can let one extra line through per key, which is a fair price. The caller that writes reports to standard error still needs to go through limitReport with the arrival time.